The simulator's --format option only tells it which line settings to listen at. A read from a simulator started with a given format should also find that format in the terminal's configuration memory, in the RS-485 words (9 to 12: baud / 100, parity, stop bits, data bits). We need an end-to-end test that pins this, so that the memory and the line settings cannot drift apart.

The fault-matrix end-to-end tests start a simulator process and run the control tool against it. None of them check that the format the simulator is started with shows up in what a read returns. A terminal configured for "19200,E,8,1" should hold that format in its parameter words, so a read should see it too. If the simulator only changes its line settings, a tool that derives its link from the stored format could pass against the simulator and still be wrong on real hardware.

I will add a test that starts the simulator with "--format 19200,E,8,1". It reads over "--link" at the same settings into a file in the test directory and expects the read to exit with 0 and the simulator to stop with 0. It then opens the file as a ParameterImage and compares words 9 to 12 as one list against 192, 1, 1, 8. Comparing them as one list reports the index of the first word that differs, with only that word's two values, not all four words. The value 1 for even parity and the word order come from the RS-485 layout. If the simulator does not write --format into its memory yet, that still needs a look.